The dev tool's entry point dispatches only the ipc, decode and vfs subcommands. There is no way to reach the library tooling from the command line. Add a `library` subcommand so it runs from quiravo-dev like the others, and list it in the usage text printed on bad input.

Right now main checks argv[1] against "decode" and "vfs" and hands the remaining arguments to run_decode_command or run_vfs_command, along with std::cout and std::cerr. Anything it doesn't recognise falls through to usage text written to stderr, and main returns 2. The library functionality probably already lives in its own header and command module. What's missing is the dispatch branch and the usage line. I'll follow the existing pattern exactly: include the header, compare argv[1] with "library", and forward the argv + 2 slice to run_library_command.

For the usage, I'll have the library module own its text as a constant, kLibraryUsage, and print it with fputs. I'm not adding another literal inline here, so the help stays next to the code that parses those arguments. That means library_command.h has to declare both the function and the constant, and the build has to compile the new source. Tests should check three things: "library" reaches the handler with the trailing arguments intact, a bare "quiravo-dev" still exits 2, and the library usage appears on stderr.